When the log window decodes a host frame, the wire detail comes first: STX, Sequence, each Field, ETX and Checksum, all at the top level. The lines that say what the frame means, such as the command name or "Answer to", come only after all of them. Reading a log means wading through raw bytes before finding out what a frame is. I want the meaning shown first, followed by one summary line for the frame giving its size and whether the checksum is good. The raw byte lines should sit indented under that summary, and a bad checksum should still stand out.

Right now DecodeHost splits the bytes with SplitHostFrame. It then pushes STX, Sequence, one line per field, ETX and Checksum, all at depth 0. The naming logic comes last, inside the same function: it checks whether the frame is extended, matches the command when the direction is Sent, and otherwise names the answer. So the byte breakdown always leads.

I'll move the naming part into its own private const method, NameHostFrame, which takes the direction, the split parts, the command frame and the output vector. DecodeHost calls it before emitting any bytes. Then it pushes a depth-0 "Frame" line with the byte count and "checksum good" or "checksum bad", flagged Bad when the checksum is wrong. The STX through Checksum lines follow at depth 1. The Checksum line keeps its full text, including the expected sum when it is bad, and it stays flagged too. That way a collapsed view still shows the problem.

Splitting the naming into a method is cleaner than reordering everything inline. It also means the method signature in the header needs HostFrameParts, so I'll move that struct and SplitHostFrame above the class declaration. The "Not a host frame" path returns early and is unchanged.

Anything that matches decoded text by line start will see the indent. The round-trip log test looks for "^Checksum|" and probably needs "^  Checksum|", assuming depth 1 renders as two spaces; I need to check that. That test should also check that the "Answer to" line is still present and that exactly one good checksum line appears. Other consumers of the decoded lines may also need a look.